Listening on headphones, hard-panned module channels sound as if they are inside one ear, and the player has no way to soften that. Users want a headphone crossfeed they can pick in the options panel, on a row labelled "Crossfeed". Pressing Enter on it should step through off, a default preset, Chu Moy and Jan Meier, then back to off. The change should be heard at once, without restarting the song. It should also carry into WAV renders, so an exported file sounds like what was played. "Save options" stays as the last row.

The options panel now has 16 rows. "Save options" is at index 15 and "Colors" is the only choice row. The draw code assumes that: every choice row prints the colour-scheme name in a field eight characters wide after a fixed run of spaces. I'll add "Crossfeed" as a second choice row just before "Save options", so the item count goes to 17 and Save moves to 16. The alternative is a new option kind just for crossfeed, but that is more machinery than a row that steps through values on Enter. A branch on the item index in the draw code is enough. "Crossfeed" is three characters longer than "Colors", and "Jan Meier" needs nine characters, so that row gets less leading padding and a nine-wide field to keep the brackets lined up.

Enter on the row moves the shared setting to the next preset, wrapping to 0 after the last one. It then passes the new value straight to the sound thread so it is heard at once. The sound thread also needs the value again whenever sound starts, because a driver restart, such as a mixing-frequency change, would otherwise lose it. Rendering to WAV should run the same filter over the finished data after trimming. That pass should be skipped when crossfeed is off or the output is mono, and an I/O failure there should be reported like any other write error.

In the test file, the selection table has to follow the new layout. Down from 15 now lands on 16, up from 16 returns to 15, down at 16 stays put, and Page Down goes to 16. A new test should check that the row's label is "Crossfeed" and that the setting starts at 0. It then steps four times, and after each step checks three things: the setting, the value the sound thread reports, and the exact text drawn in the row's cells. After the fourth step the setting is back at off, which leaves the shared state as the test found it.